The C++ sources and tests are not consistently formatted. Brace placement, line wrapping and include order differ from file to file, so whitespace churn clutters reviews. The whole tree, tests included, should match one formatter style so that diffs show only real changes.

In this test, the EXPECT_TRUE that checks that the single message mentions "contém uma quebra de linha ou outro caractere de controle" is one long line, and it runs past the column limit the rest of the tree seems to follow. Elsewhere the code shows the same drift. Namespaces open their brace on the same line, some call arguments are wrapped by hand, and "pasta_usuario.h" sits out of alphabetical order among the includes. The line here can't be shortened by hand without touching the message text, and that text is what the test pins down, so I break after the opening parenthesis and let the argument continue on the next line. The streamed detail stays on its own line.

I apply the same pass everywhere rather than fixing only this file. That means opening braces of namespaces go on their own line, lines are joined where they now fit, and the includes get sorted. Nothing should change in behaviour. The test still has to assert exactly one summary, that it names the cause and the place to correct the address, and that the order is not marked as sent. A full build and a rerun of the suite should confirm that only layout changed.